The DLT645, Modbus and IEC61850 editor dialogs only work when a CMainWindow is their parent. They include its header and write straight into its Message dock. That prevents opening them from any other widget or in isolation. The dialogs should accept any parent and still have their messages reach the dock.

Right now standardDLT645EditDialog takes a CMainWindow pointer as its parent and keeps it in a QPointer, m_mainWindow. Its message() helper calls appendMessage on that pointer if it is still alive. The Modbus and IEC61850 service editors do the same, and the service editor also calls appendMessage directly in readCertificateFile and saveChanges. This ties each dialog to the main window's header and type. I want the parent to be a plain QWidget, defaulting to nullptr, and each dialog to emit a signal carrying the text. Whoever opens the dialog then decides where the text goes. BoxSearchDialog and FleetWindow already report through a signal that CMainWindow connects to appendMessage, so this follows that shape. I'll name the signal messageAppended on all of them, which means renaming those two signals and updating their connect calls.

Every place that creates one of these dialogs now has to connect the signal. That covers slotstandardEditFile and slotServiceEditFile in CMainWindow, and the DLT645 editor test's open() helper. Any other place that builds these dialogs still needs a look. Without a connection the messages are simply dropped. Before, a missing or destroyed main window dropped them silently too, so that case stays the same. A test should check that saving in each editor still delivers the expected text to appendMessage through the connection. It should also check that a dialog built with a bare QWidget parent, or none, emits messageAppended without crashing.